When the settings dialog cannot save all of the plug-in settings (for example, because the settings file cannot be written), the user is not told. The user should get a warning, in English and German, and the instruments the settings already hold should stay in place.

Today `SettingsDialog::applyCatalogue` calls `plugInPage_->applyValues(catalog)` and ignores whether it worked, then closes the key and restores the OK button's text. I am having `applyValues` report success as a bool. When it fails, I show `qvp3ui::appWarningBox` with a new string id after the key is closed. That id needs a number in the string-id header. The block for user files and the trash ends at 61719, and opening projects starts at 61740, so 61720 is free for its own small group. The English and German string resources still need that entry. Their text should mention plug-in or Plug-ins, and the trash-boxes test will check for that.

The saving side probably needs a look as well. A failed write must not drop the instruments already stored, such as the value of a removed instrument. That value should only go once the others save. The dialog test limits the file size through RLIMIT_FSIZE and expects three things: exactly this one box, unchanged stored values, and a clean retry that saves everything.